Rebalancing in the AVL tree is written more than once. Insertion and removal each do their own rotations and height bookkeeping, and building a tree from ranked input uses a separate path. Nothing guarantees that these produce the same shapes for the same contents. Removal also has to remember to reset several tree-level flags about walks and node layout, and a missed reset risks a stale in-key-order fast path. I want one rebalancing step shared by every way of building or changing a tree, so shapes always agree. Removal should need no layout bookkeeping of its own.

Today `remove_min` and `detach` record their descent in a plain `DescentPath` and finish with `settle<false>(changed)`. The `false` picks the removal behaviour at compile time. When the victim has two children, the successor is pulled out of the right subtree and passed to a one-argument `rebalance`. After that, `remove` and `pop` decrement `count`, clear `walked_unchanged` and `laid_out_in_order`, and hand the node to `pool.recycle`. Insertion has its own copy of this flag handling. The ranked build does its rotations on array records, so its shapes can drift from what insert and remove produce.

My plan is a single header of rotations and rebalancing, parameterised by a link policy. Tree nodes hold owning pointers; the ranked build holds indices into small records. The path becomes `DescentPath<NodeLinks>`, and both `settle` and `rebalance` take the links object. `settle` also takes a signed change: -1 for removal and 1 for insertion. That sign replaces the template boolean and lets a policy with subtree sizes keep them exact. For `NodeLinks` the size hooks should do nothing, so removal behaves as before. I prefer this to giving the ranked build a second copy of the rotations, because a second copy is exactly how the shapes drift apart.

The edge cases are in what gets settled. In `remove_min`, the right subtree has lost one entry, so -1 is right, and it always passes `true` for the height change, as the old code did. In `detach`, the height-changed argument is still `node_height(*link) != height`. When the key is absent, `detach` returns before settling and nothing moves; I need to keep that. The layout flags leave this file. The store probably has to mark its in-key-order run as broken when it recycles a node, and I still need to check that it does. The members become `root_`, `count_` and `store_`, so insertion, search, `clear` and the snapshot walks change along with them.

Tests should check three things. Building from ranked input and inserting the same keys one by one must give identical shapes. After removals from a tree built in order, `in_order` and `descending` must still return correct values. Heights and balances must stay consistent after `pop` at the first, middle and last index. Removing a missing key must return false and leave the tree unchanged.